The controller test fixture leaks temporary folders. Each suite creates a runtime folder and a log folder under the system temp directory and never deletes them. The per-test folder is created and removed by hand, through a local helper that does not check whether creation worked. We want every folder these tests make to be cleaned up on its own, using the same approach as the other test suites, so test runs stop littering the temp directory.

Today `SetUpTestSuite` calls the local `MakeTempDir` helper twice. It wraps `mkdtemp` on a pattern under `temp_directory_path()`, and a `static bool done` guard keeps the suite setup from running more than once. Nothing ever removes those two folders. `SetUp` makes a third folder into `dir`, and `TearDown` removes it with `remove_all` and an ignored error code. The helper also builds a `std::string` straight from whatever `mkdtemp` returns, with no check for failure. The other suites do the same thing with hard-coded `/tmp/...-XXXXXX` patterns and their own `TearDown` cleanup. That is why I want one shared temp-folder type whose destructor does the removal, and I will move all of them onto it.

For the suite-wide folders I use two function-local `static const` instances. They are built on the first call, which makes the `done` guard unnecessary. They are probably destroyed at process exit, which would finally delete them, but I need to check that the destructor really removes the folder. Later calls to `SetUpTestSuite` just set the same environment values again. The log marker is written through the log folder object, so that write method has to work on a const instance. The per-test `dir` probably becomes a member of the new type in the header, and the explicit `remove_all` goes away. I need to make sure `Start` and the tests still get a usable path from it. No new test is needed: the existing controller tests should pass unchanged and leave no folders behind in the temp directory.